The test that plants a FIFO, folder or symbolic link where a save, a list or the settings should be builds each shell command by filling a one-letter placeholder with the quoted path. That letter is an ordinary capital P, which also appears in paths such as PlayerManager.xml. It can also show up in the commands, so the command comes out garbled and the case does not run as written. The substitution should touch only the intended spots, whatever the path contains. The framework.dat case should also check only the game's own sentence, not extra error text after it.

Right now each case's plant command is written with a bare `P` standing for the place, and "rm -rf P && " is put in front of it. The loop finds every 'P' with `plant.find('P', at + 1)` and replaces each one with `test::QuoteForShell(c.place)`. Two things go wrong. First, any capital P in the command text itself would be taken as a placeholder. Second, and worse, the search starts again one character after the start of the text it just inserted. So it scans the quoted path. For `user + "/PlayerManager.xml"` the inserted text contains a 'P', which gets replaced by the whole quoted path again. That repeats for every 'P' it lands on inside each fresh copy. The command becomes nonsense, and the loop may keep growing the string instead of stopping.

I mean to fix both issues at once. I'll change the placeholder to `{P}`, a token that will not turn up by chance in a shell command or a path. After each replacement the next search starts just past the inserted text, at `at + quoted.size()`, so the replacement is never searched. I compute the quoted string once outside the loop, because it's the same for every occurrence and I need its length for the step. The replace length becomes 3, matching the token. I could instead keep the single letter and only fix the step. But a bare P could still match real characters in a future command, and a distinct token states the intent more clearly.

Every case string has to use the new token, including the prefix "rm -rf {P} && ". The cases with two slots, "ln -s {P} {P}" for a link pointing at itself, still work. The second search starts after the first inserted path and finds the second token in the untouched command text. A path that happened to contain "{P}" would also be left alone now, since inserted text is never searched.

Separately, the framework.dat FIFO case currently expects "could not be read; defaults are used for this run. Error opening stream". The part after the sentence looks like wording from the stream layer rather than from the game, and it may differ between builds. The check should stop at the game's own sentence. Whether the code that prints this message also needs to change is something I still need to look at.

What the test should pin down stays the same. Each planted command exits 0, `KindAt(c.place)` reports the expected kind, and the expected message appears for every case. That includes the PlayerManager.xml cases, which the old substitution mangled.